The daemon handles its listening socket directly: it keeps a raw acceptor and writes the "IO error: " prefix into the log line by hand. How the socket path is prepared and how failures read are spread out and have no tests. I want one place that binds a Unix socket at a path, replaces a leftover file there, accepts clients and closes. Its failures should read "IO error: " followed by the system message. An accept that is merely cancelled should not be logged as a failure. These rules need tests so they cannot drift.

Today Daemon holds a stream::acceptor. accept_branch calls async_accept with as_tuple. It treats operation_aborted as an empty Event and passes any other error_code through. The run loop then logs "Failed to accept connection: IO error: {}" with ev.ec.message(), so the prefix lives in one log call and not with the error. Shutdown closes the acceptor with an ignored error_code. Because that logic sits inside the daemon loop, none of it can be tested by itself.

I am moving it behind an IpcServer with a static bind(path, executor), path(), accept(executor) and close(). Its errors expose message() and source(), so the daemon keeps only the text. Event gets a message string and the log line becomes "Failed to accept connection: {}". Cancellation is still recognised by comparing the error's source with operation_aborted. When the accept wait loses a round to another wait, it returns an empty Event and logs nothing. A server-level test should check that the log never contains "Failed to accept connection". Shutdown calls server_.close(), and removing the socket file stays with files_.remove_own_socket(). So close must leave the file alone. I could have simply fixed the log format in place, but that leaves binding and accept untestable.

The edge cases sit at bind time. When nothing is at the path, it binds. When a regular file is left there, it is replaced and the bind works. When the parent directory is missing, the error should read "IO error: " plus strerror(ENOENT). When a directory sits at the path, removing it probably fails, and the error should carry strerror(EISDIR). Building the expected text from strerror keeps the test independent of locale wording.

The test runs these four cases, each under SCOPED_TRACE, inside a mkdtemp directory under /tmp so the paths stay short enough for sun_path. It uses gd::testing::run_async to get an executor. On success it checks path(), connects a plain local stream client and awaits accept. Then it closes the server and confirms with symlink_status that the socket file is still there. On failure it returns the error message and compares it with the expected optional string. Afterwards it removes the temp directory, ignoring any error.